The bonus list can only be rebuilt as a whole from the skill values. Nothing can ask for one row's value or shown line, or which rows a given skill drives. Views and tests need this to update or check single rows, matching a full rebuild exactly.

Today the header offers only BonusLabel for a row's name and RebuildBonusTexts, which rewrites every value text from the SkillValues and returns the list's lines. Whatever per-row logic the rebuild uses stays inside it. So a caller that changed one skill has to rebuild everything, and a test can only compare whole lists. I want to expose the per-row pieces: BonusSuffix, BonusRowValue, BonusRowsOfSkill and BonusLine. I prefer this to adding a second, single-row rebuild beside the first. The rebuild should probably be rewritten to use these same functions, so the two cannot drift apart.

There are two edge cases. Rows 27 to 29 show a skill value itself and take no " %" suffix. A row whose value is 0 or less is left out of the list, so BonusLine returns an empty string for it. BonusRowsOfSkill returns a std::span in row order, which needs <span>. A skill that drives no rows should give an empty span. Tests should pin down three things. First, for every row, BonusLine of BonusRowValue matches the rebuild's output. Second, changing one skill alters only the rows listed for it. Third, rows 27 to 29 carry no suffix.